The compiler's front end keeps its definitions, conditional directives, tables, target map and ladder state in hidden globals inside each module. Tests have to reset every one of those modules by hand in SetUp and TearDown, and a leftover bit of state can leak from one test into the next. The driver also carries a file-wide run record. I want each piece of state to be owned explicitly by whoever uses it, whether a compilation or a test fixture, and passed to the functions that need it. Tests can then set up exactly the state they need, and two compilations can no longer share state by accident.

Right now the tables tests call definitions_reset, directives_reset, tables_reset, target_reset, recompute_address_map and ladder_reset with no arguments. The functions under test are handle_definition_line, handle_table_line, assign_from_pattern, resolve_underscore_references and compile_ladder_line, and they read and write module-level state. The definitions() helper is static and asks definitions_length() and definitions_block() for the stored text. Each fixture has to know which globals the code under test touches, and TearDown repeats the resets to clean up after itself. The driver does the same thing with a static driver_state run.

The root cause is that the state has no owner, so I want every module to work on a state object it is given. The other option would be to keep the globals and add a reset-everything call. That would still leave the coupling hidden, and it would still block running more than one compilation per process. The driver is being split toward a compilation object with the passes in their own unit, and that only works if the front-end modules take their state as parameters. So the tables test fixture holds its own definitions_state, tables_state, target_state and ladder_state as members. Where a module has a reset function that needs to free or prepare storage, such as definitions_reset and target_reset, I call it with the object. The pure-value states, tables and ladder, I reset by assigning a fresh value-initialised object.

The new calls carry their dependencies explicitly. directives_definition_line takes the definitions, the tables, the line, the line index, the pass and the count of ladder lines compiled so far. That count is what a label like @START records as its value. In the tables fixture I pass ladder.lines_in_pass, and the definitions fixture passes 0. tables_assign_from_pattern takes both tables and definitions because a matched pattern writes a new definition. symbols_resolve_underscores needs both as well. ladder_compile_line takes the ladder and the target, since operand classes depend on the target's address map, which target_recompute_map computes on the object. definitions() turns into a member function that reads defs.text_length and defs.text_block directly.

In TearDown I keep definitions_reset(&defs), because the definitions text lives in a block that probably has to be released. I think the other fixture-owned states need no teardown once they are plain members, but I should check that tables and ladder do not hold block storage. The label test is a good edge case: labels take lines_in_pass from the ladder object. It runs ladder_start_pass(&ladder), compiles two lines, and then @LOOP has to record 2, which can only happen if the label code sees the same ladder the fixture compiled into. A duplicate @START on line 4 must still report 1041 with "#START=", and the text must still be emptied.

Other things that have to change alongside this: the definitions and target test fixtures need the same treatment. They get their own directives_state for conditionals, call directives_handle with the conditionals, target and definitions, and query conditional_skipping and conditional_level through the object. The definitions test also needs to include the tables header now. On the driver side, compose_path should read from the parsed command instead of the global run record.

The tests should pin down that the behaviour is unchanged. The expected outputs stay as they are: the huge constant table wrapping at 65536 names, the pattern limits giving "H1 H2 H3 - T9 TA TB - 65535 - QU QV ", the exact stem matching, the pass-two assignment of forward references, and the label values "#START=0\r\n#LOOP=2\r\n". If any of these drift, it points to state that was meant to be shared between calls but is no longer reaching the right object.